When an edited day holds a value the packed storage cannot keep beside the day's other values (for example 99999999 typed into an hour of tens), the user only gets the store's generic message. The save should be refused with a message that names the value as the user typed it, its column and the day. The message should also make clear that the stored day stays unchanged, so the user knows which entry to fix.

Today SaveEditedDay checks session::ChangeRefusal and asks about finer stored days before storing. A value the packing cannot hold only comes back as the store's own error, with no hint of which cell caused it. My plan is to check the day up front with session::DayNotHeld and return DaySave::Failed with a clear message. I only run that check when the day would otherwise pack: n must be above 0 and at most MaxHVectorIntervals, and every value must be finite. Other bad days still get the store's message. The header gains an optional typedInterval (counted from 0) and typedText, both defaulted, so existing callers keep compiling. When the refused interval (which ValueNotHeld counts from 1) matches the typed one, the message shows the trimmed text the user typed rather than the float, which may have been rounded.

A test should pin several things. With 99999999 in an hour of tens, the save returns Failed and leaves the stored row unchanged. The message names the typed text, the day, the column caption and the value that would be misread. The ", a missing value" suffix appears when the read-back equals kPackedMissing. The refusal also has to come before the finer-detail question, so the user is never asked that question first. Callers still need a look so they pass the edited cell.